When an interrupt flag is set on a proxy connection, a signal that arrives just before a receive begins interrupts nothing, so the request keeps waiting on the proxy until data comes. Such a late signal should still make the request give up promptly with kRequestInterrupted.

Today ReceiveByte checks the interrupt flag with RaiseIfInterrupted and then calls recv in a loop that retries on EINTR. A handler installed without SA_RESTART ends a blocking recv at once, and the next pass through the loop sees the flag. But if the signal lands after the check and before recv starts, nothing breaks the call, and recv can block for as long as the proxy stays silent. Checking the flag once more before recv would not close this window. A self-pipe or signalfd could, but that needs cooperation from whoever installs the handler.

My plan is to wait for readability in short poll slices of 200 ms and check the flag before each slice. A pending signal then ends the wait within one slice. Without a flag, the wait is skipped and behaviour stays as it is. The wait returns when the socket is readable, and also on any poll error other than EINTR, so that recv reports the real error. The header comment for SetInterruptFlag has to mention the 200 ms bound. A test should set the flag before a receive against a silent peer and expect kRequestInterrupted within about one slice.